The programmer and its test suite need to run on Windows. Today two things are wrong there. When Windows starts the window from the Start menu, a shortcut or a double-clicked .tv2 file, the window works in whatever folder Windows started it in, such as the program's own folder or System32. It should work in the technician's own user folder instead. The Recent Files menu and its "no longer there" message show paths with forward slashes, where Windows users expect backslashes. The GUI tests also assume a Linux pseudo-terminal for a port that opens, so they cannot run under a Windows build.

At the moment the window simply keeps the working directory the process was started with. On Linux that is the directory the technician launched from, which is what we want. On Windows it is whatever the launcher picked: the install folder for a Start-menu entry, often System32 for a file association, or the .tv2 file's own folder. Settings, CONFIG.ini and relative file dialogs then point at places that are not the technician's, and some are not writable at all. I want a small pure function, windowFolder, that takes a StartPlace describing the start: the current folder, the program folder, the home folder, the file named on the command line, and whether the current folder is writable. It returns the folder the window should work in. Keeping it pure means the test can cover every kind of start without touching the real filesystem or environment.

The rules I settle on follow from how Windows launches us. If the current folder is the program's folder, it is a Start-menu or shortcut start and we use home. That comparison has to ignore case and a trailing slash, because Windows paths do both. If the current folder is not writable, we also use home. If a file was named and the current folder is that file's folder, Windows set the folder from the double-click, so again we use home. Otherwise, for example a console opened in D:/jobs, with or without a file from another drive, we keep the current folder. The test table pins each of these. That includes the lower-case program path with a trailing slash, and the D:/jobs start that keeps D:/jobs while opening E:/stick/r1.tv2.

Recent Files should display paths the way the platform writes them. The menu captions ("&1 " plus the path) and the "The file … is no longer there" message should go through QDir::toNativeSeparators. The test then compares against the native form of dir.file(...). On Linux that changes nothing; on Windows it shows backslashes. The stored paths in RecentFiles itself should stay as they are. Only the display changes, so the count check of seven entries after removal still holds.

The port test currently builds a SparePort(4) and then reads VIREO_COM4 to learn the device path. That only works with the pty-based helper. On Windows there is no pty, and the Wine prefix used for testing provides COM1..COM4 directly. So SparePort gets a device() accessor: the COMn name on Windows, and the environment variable's value on Linux. The test asks the adapter for its device rather than reaching into the environment. The pty and unistd includes must be guarded for Windows.

Elsewhere the same effort touches the command-line tests (CR LF output normalised, native separators in the report header, files closed before removal, the PDF checks left to Linux). It also touches the doctor's Windows wording about a port in use, and help-file lookup. I still need to check that the place where the window is created actually builds a StartPlace and changes into windowFolder's result on Windows only.